When a new high score is set, the screen asks for a name but never says how to finish typing it. After the name is entered, that request stays on screen beneath the finished table. Players should see that Enter ends the name, and the prompt should go away once the name is in.

Today show_high_scores draws the table, prints the request at MESSAGE_Y through show_message, plays the fanfare and calls enter_high_score_name. Nothing tells the player that Enter confirms the name. Nothing erases the request afterwards either, so it sits under the final table as if input were still wanted. I plan to print a short second line, "Type your name, then press Enter", at a new HINT_Y of 432, using show_message_at. This sits between the request at 400 and SAVE_ERROR_Y at 440. Folding the hint into the request string would make one overlong line instead.

For the cleanup I add clear_messages. It blanks everything from MESSAGE_Y to the bottom of back_page. It does this twice and calls present_page(0) after the first pass, so that both pages are probably clean. The fill reaches down past SAVE_ERROR_Y, so it must run straight after enter_high_score_name and before save_high_score_table. Otherwise it would wipe a save error. A test or manual check should confirm that a failed save still shows its message after the name is entered.